When a list request comes back with a very long reply, the app freezes until the JSON is read. Parsing happens on the main thread, and every screen that reads the reply parses the same bytes again. Long lists should be parsed once, away from the UI thread, and then reach screens whole. The loading overlay must still clear. A reply that is cancelled or replaced while it is being parsed must never be reported.

Right now `URLConnection::onFinished` hands `data` straight to `delegate_->didFinishLoadingData` on the main thread. The screens then read it through `Value::fromJson`, so a large body is parsed on the UI thread, sometimes more than once. The fix I want is to parse on a worker with `platform::runInBackground` when `data->size()` is over `platform::kBackgroundParseThreshold`. The work captures a copy of the bytes and returns a small struct holding the value and the ok flag. Back on the main thread, I put a `Value::ParsedAhead` on the stack around the delegate call. While it lives, `fromJson` returns the parsed value without parsing again for that same buffer, which every QByteArray copy shares.

I could instead change every delegate to take a parsed value. That touches each screen's signature. The scoped hand-over leaves screens as they are and falls back cleanly: a different buffer, another thread, or any read after the scope ends still parses normally.

The risk is that the reply arrives late. The connection may have been cancelled, or restarted for a newer request, while the worker ran. So I add a `generation_` counter that both `start` and `cancel` bump. The completion compares it with the value it captured and drops a stale result. `runInBackground` is given `this` as owner, which probably means nothing is delivered if the connection is gone. Tests should check that a body over 128 KiB arrives whole with the right code, message and size, and that the overlay is gone. They should also cover how `ParsedAhead` matches and how the objects nest.